Two places in the code each define their own private `is_control` check, with slightly different spelling. One is the quoted debug-string escaper, the other is file-name sanitizing. Both should share a single control-character check in the text utilities, so the two cannot drift apart.

Right now `debug_quoted` uses a file-local `is_control` that tests `cp < 0x20` or the range 0x7f to 0x9f. The file-name sanitizer has its own copy that tests `cp <= 0x1F` or 0x7F to 0x9F. Those cover the same code points, so behaviour matches today. Still, they are two definitions of the same rule, and a later fix to one could silently miss the other. Both callers already depend on the `text` namespace for decoding, so `text::is_control` is the natural home. I'd rather not keep one local copy and have the other file call into it, because that ties the sanitizer to the debug formatter.

I'll delete both local helpers and call `text::is_control`. The text header and source need the shared definition with the same C0 plus DEL and C1 ranges. Otherwise output changes. A test should check the boundaries: 0x1f and 0x20, 0x7e and 0x7f, 0x9f and 0xa0. It should also check that escaped rows like `\n` and `\0` still take priority in `debug_quoted`.